Result tables copy every population name into every row of every unit, and locus lists are stored as strings per unit. With many units this wastes memory and lets names drift out of step with the data they describe. I want each table to hold its population, sample and locus names once, with rows and locus sets resolving their names from it. Ranking, captions and the names that plots and grids show must not change.

The plot test helpers build tables by hand. SetUnit sizes a unit with SetCount, then writes Name, Value and Score straight into Row(j), taking the name from a populations vector. ScoreTable makes a TTableResultats from only a unit count and calls SetUnit for each score vector. Once rows no longer own a writable name, the table supplies the names, and a row is filled by index through SetRow with a value and a score. So these helpers have to give the table its populations when they build it. The table constructor can take the names directly, and two of the other test files already do that. I prefer that to calling SetNames afterwards because the names are known at construction.

I'll add a small factory that builds a table of n units whose populations are the given names. ScoreTable will use it, and SetUnit will only set values and scores. SetUnit still takes the populations vector, but now only for the row count. Its comment should say that row names come from the table, so the list passed in has to match the table's populations. Any other plot test that builds its own table and then calls SetUnit probably needs to switch to the factory, and I still need to check for those. The tests should confirm that sorted rows still show the expected population names after ranking, and that scores and values stay tied to their rows when the rows are reordered.